In the treasury seasonality window, typed months are read with the sheets' percent rules. A bare "9" turns into "9%", a value such as 250 brings up a yes/no question, and 2000 is refused. The window should keep the figure as typed and never ask a question. It should still turn a single space into 0, keep formulas, and refuse unreadable text with the faulty character named.

Right now `CheckSeasonEntry` takes an `app::TEntryCell` and hands the entry to `app::CheckCellEntry`. `FEndEdit` fills that cell with the kind, sheet name, type, lock, number format, item label and row heading. So a percent-formatted month gets the sheets' percentage reading and their large-value question. The cause is that the window depends on the sheet entry rules. I want a small check of its own that needs only the cell's value type and whether it is unlocked. The header then no longer needs CellEntry.h, and `FEndEdit` passes `book->Type(...)` and `!CellFormat(...).Locked`. With `Question` never set, its confirmation branch in `FEndEdit` goes, and the message is shown only on refusal.

Edge cases. A lone space becomes "0" for type 1, or for type -1 when unlocked. Empty text and text starting with "=" pass unchanged. "%" signs are dropped only to test whether the entry reads as a number and to count a refused entry's position; the kept text has "." turned into the locale decimal. A refused entry's position is counted in the copy without "%", and the character is taken from the original entry at that position. Tests should pin "9" and "2000" staying as typed, an empty Question for every case, "8x" naming character 2, and "8.5" with "." as the decimal staying "8.5".